Filling a large Lua table array part touches every page of a multi-megabyte block one small page at a time, so it costs a great many page faults. Big array parts should be backed by large pages where the system allows this. Values, and the memory around the block, must not change.

The platform memory layer has OsAllocMem and OsBlockBytes, but nothing that tells the system a block will soon be touched in full. When setarrayvector grows a table, it nils every new slot at once, and the sizing rule keeps the array more than half used. So every page of a big array gets touched right away. I plan a platform call that gives the advice, madvise with MADV_HUGEPAGE on Linux and nothing elsewhere. The table code calls it only when the array grows and the new part is at least 4 MB.

madvise takes page-aligned ranges, and a malloc block usually is not aligned. So I round the start up and the end down, and skip the call if no whole page remains. That way the advice never reaches into a neighbour's memory. If transparent huge pages are off, the call fails and nothing changes. The test in this file advises a malloc'd block at several offsets and lengths: unaligned, smaller than a page, and zero. It then checks that sampled bytes are unchanged. A VM test grows an array past 4 MB and checks the values it stored and the nils past the last value.